The SDL and headless window systems each carry their own copy of the window life cycle: the window table and its lock, id numbering, sending Create and Destroy, guarding against re-entrant destroys, clearing a dead window's queued messages and timers, posting, peeking, timers, the mouse button state and the cached cursor position. The copies have already drifted; for example, they disagree on what CreateWindow returns when a procedure destroys its window during Create. I want that life cycle written once and shared, so every backend behaves the same and a new backend only has to make windows and translate its own events.

Right now SdlWindowSystem::CreateWindow builds the SDL handle, takes mNextId++, puts the window in mWindows under mWindowsMutex and dispatches msg::Create. It returns null if the procedure destroyed the window. The headless version does the same bookkeeping but returns the raw pointer either way, and it calls WindowActivated for a visible window. DestroyWindow is nearly identical in both: the mDestroying guard, the Destroy dispatch, the removal under the lock, then mQueue.RemoveWindow. Only the backend tail differs: SDL releases capture, and headless clears mActive and records the id. PeekMessage, PostMessage, PostToAll, SetTimer, KillTimer, the ButtonBit helper, mButtonsDown and the mCursorX/mCursorY pair are also repeated. The WindowSystem header already describes one desktop with one queue, so this state belongs in the base class.

My plan is to make CreateWindow, DestroyWindow, FindWindow, PeekMessage and PostMessage concrete in WindowSystem and have backends supply hooks. MakeWindow(id, params) returns a unique_ptr or null. OnWindowCreated and OnWindowDestroyed carry the backend-specific tails. PumpEvents runs before each peek. The SDL event translation then posts through Queue() and uses shared helpers: PostToAllWindows, PostWindowEvent, PostDisplayChanged, SetMouseButton/MouseButtons and StoreCursorPosition/StoredCursorPosition. I considered leaving the methods virtual and adding a shared helper that backends call, but then each backend could still skip steps or order them differently, which is how the Create return value diverged in the first place. Owning the sequence in the base and exposing narrow hooks keeps it fixed. FindSdlWindow and FindHeadlessWindow become static_casts over FindWindow, which holds because every table entry came from that backend's MakeWindow.

Several edge cases need care. An id should only be used when MakeWindow succeeds, as SDL does today by returning before mNextId++ on failure. OnWindowCreated must run only if the window is still in the table after Create. As a result, headless CreateWindow will now return null when a procedure destroys its window during Create, where today it returns a pointer to a freed object; that is the intended alignment. The destructor must still drop windows without Destroy messages, through a base DropAllWindows. WindowForSdlId used to return the first match walking the table forward. I will search from the newest entry instead, which probably only matters if a stale entry shares an SDL id. TranslateWindowEvent needs an initial kind; I start it at Exposed, and any unhandled event still returns before anything is posted. Exposed messages must stay coalesced inside PostWindowEvent.

I am also moving the SDL message box assembly into a shared helper in sdl::, which gets the parent handle, icon flag, title, text, buttons, default and escape results, and returns an optional choice. I compute escapeResult fully before the call. The old loop set the escape flag during the same pass, but only Cancel or a lone button could ever match, so the outcome is the same. The old code also OR'd in SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT. Now only the icon flag is passed, so the helper has to add left-to-right ordering along with the return and escape button flags, or the button order on screen changes. The empty result keeps the stderr fallback and mb::Failed, and a negative choice still maps to escape or default.

Elsewhere, the header needs the new includes and members. The headless system, and any other backend, must drop its copies and implement the hooks. Code that calls AllWindows or PostToAll needs to move to WindowIds and PostToAllWindows; I still need to check what else calls them.

Tests should drive the headless backend. They should cover: CreateWindow returning null when the procedure destroys the window in Create, with no activation; a failed MakeWindow not consuming an id; a re-entrant DestroyWindow during Destroy dispatching only once; destroy clearing the window's queued messages and timers; PostMessage to an unknown id returning false; and mouse button flags following down and up events.